The label and the panel both offer the same set of frame properties: outer and inner frame style, sides, border, highlight and shadow colours, flat colour and its adjustment, plus a link to a frame controller. Each class keeps its own copy of the fields, setters, class-table rows, controller hookup and cleanup. The two copies have already drifted apart: the panel checks for a missing controller and the label does not. I want one shared implementation that both controls use, so frames look and behave the same everywhere. Published names, defaults and stored forms must not change.

Today TVtLabel derives from TLabel and IVtFrameControllerClient. It holds FBorderOuter, FBorderInner, FBorderSides, FBorderColor, FBorderHighlight, FBorderShadow, FFlatColor and FFlatColorAdjustment, each with a setter that compares, stores and calls Invalidate, and FFrameController. It also has its own SetFrameController, ApplyFrameController and Notification, and its destructor unregisters from the controller. TVtCustomPanel repeats all of this. Its frame setters call FramesChanged, which realigns and then invalidates, and its colour setters are made with a macro. TextArea, AdjustBounds and Paint in the label each read the separate fields, and Paint passes ten of them to PaintOuterInnerFrames.

The cause is plain duplication, and it has already led to a difference. The label's ApplyFrameController dereferences the controller with no null check and writes fields directly. The panel's version returns on a null controller and goes through its setters. Any new frame property would have to be added in both places again.

The class hierarchy points to the fix. Both controls share the controller-client role and the same frame vocabulary, but their framework bases differ (TLabel and TCustomPanel). So I will use a template base over the framework class. It holds one frame-settings value plus the controller link, setters, notification handling and unregistration, and it takes per-class defaults in its constructor. A helper object that each class owns and forwards to would still leave every getter, setter and Notification override duplicated, so I rule that out. The widths stay in each class on purpose. The label clamps BorderWidth with ClampBorderWidth and defaults BevelWidth to 1, and the panel's widths follow the framework's own properties. The shared class-table publishing will therefore accept the label's width rows, so that BorderWidth and BevelWidth keep their place among the frame rows. FrameController is still published by the label. Its getter and setter will come from the base.

The panel needs its frame setters to realign, not just invalidate. The base will probably offer an overridable change hook, with FramesChanged as the panel's override and a plain Invalidate for the label. In the label, TextArea becomes a shrink of the border-width rectangle by the frame settings. AdjustBounds reads outer, inner and sides from the settings. Paint hands the canvas, rectangle, border width, bevel width and transparency to a shared frame painter. That painter has to reproduce the old call exactly: the parent colour fallback to the control's own colour, and the final false argument, whose meaning is unclear to me. The label's destructor keeps its blink-list cleanup, while controller unregistration moves to the base destructor.

The defaults carry the most risk. The label's defaults must equal the old field initialisers: fsNone for outer and inner, AllSides, clBtnFace, clBtnHighlight, clBtnShadow, clBtnShadow as flat colour and 30 for the adjustment. The panel differs only by a raised outer frame. If these drift, stored forms will start writing values they did not write before, or will drop values they did. ApplyFrameController now follows a single path, so I also need to confirm that the label tolerates the panel's setter-based behaviour.

Tests should check that a new label and a new panel report the old default values. They should check that the label's published property list keeps the same names, order and defaults. Removing a linked controller should clear the link on both controls, and destroying a control should unregister it from its controller. Applying a controller to a label should set the style, sides, flat colour and the adjustment of zero, and derive highlight and shadow from the label's colour. TextArea and auto-size results for a framed label should match the old per-side arithmetic.